The headers and sources do not share one formatting style. Some files use two-space indents, some use four. Line wrapping and the alignment of trailing comments also vary. The tree should follow a single consistent style so that later diffs stay free of whitespace noise and reviews stay focused on real changes.

In this header, the Expansion struct's int16_t field list wraps at a point that leaves room unused on the first line. The trailing comment on m_slotmap is padded with extra spaces, apparently to line up with the comment on m_entries above it. Neither matches how a single formatter lays out this kind of code. Other files share the same problems: two-space indents in the instruction and test sources, long declarations left unwrapped, and inconsistent comment columns. So the fix is to reformat everything in one pass rather than touch lines by hand.

The work is purely about layout. Field order, default values such as presenceA = -1 and presenceB = -1, and all types and comments must stay exactly as they are. No behaviour should change. For a test, the existing suite passing unchanged is enough, together with a formatter check in dry-run mode that reports no further differences.